When a date is picked with the "..." button beside a date field, the field gets the date but the record does not count as changed, and Ctrl+Z cannot take the date back. A picked date should behave exactly like a typed one. The owner form's date buttons should also leave an untouched field unchanged.

Today datumsFeld's button handler takes the trimmed text, calls waehleDatum and, when the result differs, writes it with setText. That is a programmatic fill. It fires no textEdited, so the change watcher never sees a user edit, and the undo history is cleared. TfrmBesitzer goes further with its own waehleDatumFuer. It writes setText unconditionally and hands the untrimmed text to the picker, so Esc on an empty field may write the working date into it. I want one helper, waehleDatumInsFeld, that both datumsFeld and the owner form call, with the parent passed in. It writes via selectAll plus insert, which QLineEdit treats as a user edit: textEdited fires and the step goes on the undo stack.

Edge cases to keep: an empty field still opens on the working date, but no start text is passed. A cancel comes back empty or equal to the start text, and either way the field is left alone. The bool result lets callers know a date was written. A test should check that a picked date emits textEdited, marks the record changed, and is undone by Ctrl+Z. It should also check that Esc on an empty field leaves it empty, and that picking the shown date reports nothing.